The MCP server exposes only the lifecycle tools: browser create, destroy and list, and page create and close. An agent cannot click elements, type, press keys, handle dialogs or upload files. The element, keyboard, dialog and upload tools need to be registered so clients can find and call them through the tool list.

Today the router in DaluBrowserServer::tool_router registers only the five lifecycle tools. InitializeAndToolList compares the listed names against that exact five-name vector, so registering the input tools will break it. I'm adding registrations for element_click, element_type, element_get_value, element_set_value, element_info, element_wait, element_hover, key_press, dialog_accept, dialog_dismiss, file_upload and element_drag_drop, each tied to its catalog entry through tool_index.

I could swap the expected vector for a longer hard-coded list, but then every new tool means editing this test too. Instead the test should check two things. First, the listed names keep kToolCatalog order: filter the catalog down to the names that appear and compare that to names. Second, a representative set of tools is present, asserted one at a time so a failure reports which name is missing. That needs <algorithm> for std::find. The existing per-tool schema checks and the check that two handlers keep separate registries stay as they are.